In a box whose whole text the program selected for typing over, every click keeps the whole text selected, so a person can never click to put the caret inside the value and correct one digit. Only the first click after the program selects the text, or after the focus comes back, should keep the selection so typing replaces the value. The next click should place the caret where it lands, as in any text box.

Today press() treats the click as a selecting one whenever programSelection_ is set and the whole text is still selected. Since press() itself reselects everything and sets programSelection_ again, that condition holds on every later click, so the caret is never placed. What is missing is any memory that the first click has already been spent. I mean to track that with a flag, firstClickTaken_, that press() sets when it selects. The selection that "stands" then counts only while that flag is clear. I keep the arrival branch as it is, so a click that gives focus still selects. I'd rather do this than drop programSelection_ after one click, because FocusOut relies on programSelection_ to tell the program's selection from the person's.

The flag has to be cleared wherever a new first click should count. Selected() clears it, because the program selecting again starts over. FocusOut clears it too, so a click that brings the focus back to a box whose whole text is still selected is a first click again. Tests should check, for every arrival and for both the field and the cell kind, that one click keeps the whole text selected and "4" replaces it. They should check that a second click at the caret after "1" gives "14.500". They should also check that a Tab away, a click on the other box, or Selected() makes the next click a first click again. The layer cell editor's tests probably need the same one-click and two-click cases.